The format byte for parameter values is currently passed around as a raw uint8_t. Callers write literals like 0x20, or use local constants that each file declares for itself, and the code splits them with shifts and masks. The failure-status test (unsigned status above 20485) is also spelled out inline in this file, while other files have their own helper for it. I want value formats to be named, typed values shared across the codebase, and one common failure check used everywhere. The goal is to stop size and encoding mix-ups and to have these rules stated in one place.

Right now `SendParameter` and `Exchange` take the format as a `uint8_t`. `SendParameter` passes `format >> 4` as the value size and `format & 0x0F` as the encoding to `EncodeParameterPacket`. `SendLo1Mode` hands over a bare `0x20`. The acquisition code keeps its own `kFormatInt4`/`kFormatFixed4_2`/`kFormatInt6`/`kFormatFixed8_2` bytes. The relay code has a private `IsFailure(int16_t)` in an anonymous namespace and a `ValueBody` helper that repeats the same nibble arithmetic. `ReceiveParameter` casts `h.status` to `uint16_t` and compares it against 20485 inline.

I'm switching both signatures to take `protocol::Format` and reading `format.size` and `format.encoding` directly. That way, no call site can get the nibble order wrong or pass a byte whose meaning is unclear. `SendLo1Mode` becomes `Format::kInt16`. The acquisition lambda and its calls move to `kInt32`, `kFixed32Frac2`, `kInt48` and `kFixed64Frac2`, and the file-local constants go away. I'm choosing a struct with `Byte()` and `Of()` over an enum of raw bytes because the encoder needs size and encoding as separate fields anyway, and `Header` can then expose `ValueFormat()` to go with `ValueSize()` and `Encoding()`. For the status check I'm calling the shared `IsFailure` in `ReceiveParameter`. It has to keep the exact rule: reinterpret the status as unsigned and fail above 20485, so that negative receiver codes with bit 15 set still count as failures. The acquisition file's `IsFailureStatus` call moves to the same helper. Whether any other callers or headers still mention the old byte constants needs a check.

Tests should go through every named format and pin down its header byte (int8 0x10, int16 0x20, int32 0x40, fixed32_frac2 0x42, int48 0x60, and so on). Each case should round-trip through `Format::Of`. A `Header` built with that byte should report the same `ValueFormat`, `ValueSize` and `Encoding`.